Saving an objects stream is slower than it should be: the benchmark asks for 100,000 mixed objects to save in at most 0.5 s. Saves should get faster while the stream stays readable by any zlib inflater, and the benchmark's description of its peers should stay accurate.

Today TQXVStreamWriter runs zlib's streaming deflate at Z_DEFAULT_COMPRESSION with a 15-bit window. Records are serialised into fPending and pushed through the compressor each time it passes kFlushAt, 256 KiB, then finished in Finish. Most of the save time is probably the compressor itself. I want libdeflate at level 6 instead, producing one RFC 1950 zlib stream so readers keep working unchanged. libdeflate has no streaming API, so I cannot simply swap it into the existing Deflate loop. Instead I buffer every record and compress once in Finish. That costs memory: the whole serialised record set plus the compress bound.

Some edge cases need care. Finish must still fail when BeginRecords never ran, and it must fail when the compressor cannot be allocated or libdeflate_zlib_compress returns 0. The 2 GiB check on the written length has to survive the change. The benchmark comment also needs rewording. It calls zlib alone the floor under any stream, but our writer may now beat the save peer, so the peer is really the cost through the reference compressor at its default level. Tests should pin down that plain zlib inflate reads back identical records, that Finish fails when no records were begun, and that the save timing limit still holds.